The volume index keeps NTFS file names as UTF-16, which costs twice the memory of ASCII names and means every reader has to convert them. Names should be kept as compact text. Index ordering must stay the same: case-blind by UTF-16 unit, a shorter name first, then by raw unit.

Today TNtfsUpcase::Compare takes two char16_t pointers with lengths. It skips equal units, compares the upcased units where they differ, and breaks a tie first by length and then by raw unit. The index's name pool is about to hold UTF-8 text instead, with a lone surrogate kept as its own three-byte sequence. So Compare should take two string_views and decode them back into UTF-16 units as it walks. Comparing bytes or code points would not work, because NTFS order is by UTF-16 unit: a surrogate pair (D83D DE00) sorts before U+FF21, while UTF-8 bytes would put it after. Skipping the shared byte prefix is still worth doing, but the cut has to step back to the start of the multibyte sequence it lands in.

Both the tie-break and the end-of-name handling are done on decoded units. The tests should pin down pair versus BMP order, a lone D800 before U+E000, a prefix such as é before éa, and names that part inside a character.